Several web route test suites each build their own View for the seeded "docs" tree: a member of the whole folder, dan through his share of a/, and the public link to a/. These copies repeat the same fields and can drift apart. Give all the suites one shared way to build these views.

In the upload routes test, the member helper builds a View inline with folder "docs", a given user, root Id::zero(), a level, and ViewVia::folder(). A test about views that cannot write also builds a read share for dan rooted at tree_.a via tree_.share_a_read, and a link view with no user rooted at tree_.a. The web, edit, read and content route tests repeat these same literals. The edit suite's copy also picks share_a_write when the level is kWrite. I'll add seeded_member, seeded_share and seeded_link next to seed_tree in the shared testing header. seeded_share takes the SeededTree and carries the write/read share choice, so every suite gets that logic from one place.

In this file, member keeps its default arguments ("bob", kWrite) and forwards to seeded_member. The inline read_share and link views become seeded_share(tree_, Access::kRead) and seeded_link(tree_). The using declaration for ViewVia goes away, since nothing here names it any more. The views should match the old literals field for field, so the existing expectations, such as the refusal texts and 204 statuses, should pass as they are with no new tests. The content test keeps its own positional member and link_of, and still needs ViewVia.